The LV2 bundle's Turtle files are written from a fixed pair of effects. Their names, descriptions, plug-in class and presets are all spelled out in the generator. An effect added to the project's list gets no LV2 description unless the generator is edited. A restoration effect would also be filed as an equalizer, and a millisecond control or a reported latency could not be described at all.

The generator should describe every effect in the list from what the effect declares about itself, including its programs as presets. Every control value it writes, defaults and preset values included, should be a Turtle decimal that a host reading it as a float brings back to the exact setting the 2.4 edition stores. The command line stays the same.

Today the generator loops over `kEditions` and assumes there are exactly two. `main` counts `which` from 0 to 1, and `pluginTurtle` indexes `kDescriptions` with it. Every plug-in is declared `lv2:EQPlugin`. `presetsOf` chooses between Zelk and the curves by comparing the parameter table pointer with `zelk::kParameters`. It then builds a lone "Default" for Zelk, or one preset per named curve through `curves::namedPositions`. None of that holds up once the project keeps a list of effect descriptors, each carrying its name, description, category, programs and whether it reports latency. So the generator should iterate `fx::effects()` and take everything from the descriptor, with addresses and turtle file names coming from `lv2edition` helpers rather than fields of an edition struct.

The numbers are the second problem. `number` prints a whole value as a bare integer such as "0" or "20". Some hosts take only decimals as control values, so every value should carry a point and at least one digit after it. I'll write the shortest `%.*f` whose `strtof` gives back the same float, trim trailing zeros down to one digit after the point, and turn "-0.0" into "0.0". Minimums, maximums and scale points, including the "off" point and the choice indices, all go through this.

Defaults and preset values need more care. The LV2 plug-in now gives the core the positions a 2.4 host would store. So what matters is not that the printed value rounds to the value, but that the float the host parses maps back through `fx::positionOf` to the same position. I'll try the plain decimal first, so defaults usually match what the minimum and scale points look like. If it doesn't round-trip, I'll try more digits until one reaches the position exactly. On a linear scale, some positions have no float value of their own. For those I keep the candidate whose position lands nearest.

The default, and the values of program 0, must be exact, because the plug-in starts from program 0's positions. If no decimal reaches the position there, the generator throws. `main` catches the exception, prints the message and returns 1, so the build fails rather than shipping a default that disagrees with the 2.4 edition. The default now comes from `fx::programPositions(effect, 0, …)` rather than from `p.defaultValue`, so the two editions share one source.

The other pieces follow from the descriptor. `classOf` maps the equalizer category to `lv2:EQPlugin` and everything else to `lv2:UtilityPlugin`. `unitOf` learns milliseconds. An effect that reports latency gets an output control port after its parameters, at `lv2edition::latencyPort(effect)`, designated `lv2:latency`, and the port list's final " ." moves behind it. Preset addresses still come from `slugOf` of each program's name. The plug-in source has to change with this to a single generic `Plugin` over a descriptor's core. Its latency port index and control count must match what is written here, and that is worth checking once the header is done.

A test should parse each generated file. For every control value it writes (default, minimum, maximum, scale point, preset value), it should check the value has a decimal point. For defaults and program-0 presets, it should check that `strtof` of the text maps through `positionOf` to exactly the stored position. It should also check that every effect in the list appears in the manifest with the right class, and that a latency port is present only for effects that report latency.